Today the demo generator writes only a handful of pictures: two plain screens, a red box and the title background. The demo game needs the rest of its art: the forest, room and sea backgrounds, the two characters, the lantern, bird and camp-fire frames, the letter-box strips and band picture, and the three opening strips. Characters and objects must carry transparency, which only a 32-bit BMP holds. Until the generator produces all of these, the demo cannot show its opening, its scenes or its characters.

Right now DemoPictures returns a static list of four entries. Each entry pairs a file name with a PictureFormat, which is either Jpeg or Bmp24, and a draw function. The generator draws every entry and encodes it by format. The header now declares the remaining draw functions and a Bmp32 format, so this list has to name every one of them with the right format. Backgrounds and opening strips go out as Jpeg. The top and bottom lines and the band underlay go out as Bmp24, because the engine copies them as they are. Characters, the lantern, the bird and the fire frames go out as Bmp32, because the engine blends them by the T byte. Writing `using enum PictureFormat` keeps those rows short enough to read as a table.

There is one wrinkle. The opening strips are cut from the title, forest and sea backgrounds, so drawing the strips would render those backgrounds a second time. Instead of having the strip functions call the background functions directly, I wrap the background entries in a lambda around DrawnOnce, so each of those backgrounds is drawn once and the result is reused. I still need to check that the strip functions go through the same DrawnOnce cache; otherwise the sharing does nothing. The room background is not used by any strip, so it stays a plain function pointer. Each lambda has no captures, so it should still convert to whatever callable type draw is, but that needs a look at the field's declaration.

A test should check three things. Every declared draw function appears exactly once in the list. File names are unique, and each name's extension matches its format. Finally, calling a background entry and its strip should draw that background only once.